Splitting "name=value" text the way MimeParam::Parse does is private to the SIP URI code, so parameter-dictionary parsing cannot use it. It builds a full MimeParam for every simple "name=value" piece instead. The split should be shareable so common parameters parse cheaply, with unchanged results.

Today SplitParam lives as a file-local function beside SplitHostPort and is called only from SIPURI::ParseParts. It returns false when the text holds "\r\n". Otherwise the name is the trimmed text before the first '=', or empty when there is no '=' or nothing before it. The value is the trimmed rest, or the whole untrimmed text when the name is empty. ParseParameterDictionary wants the same fast split so it can set the dictionary entry directly and fall back to Store(MimeParam(...)) only when the split fails or yields no name.

Writing a second copy would let the two drift apart. So I am moving the function unchanged into the detail namespace next to ForEachOutsideQuotes and TrimView, as an inline function named SplitParamView. I am also widening its comment to spell out the empty-name cases. The URI call site switches to detail::SplitParamView. A test should pin that text containing "\r\n" reports false and leaves name and value as they were. It should also pin that "=v" gives an empty name and the whole text as value, and that " a = b " gives "a" and "b".